When the game runs under a bare X session with no window manager (a kiosk, a minimal cabinet setup), full screen does not work. SDL assumes the request is honoured and lays the picture out for the whole display, but the window stays at its original size, so the picture ends up wrong. Leaving full screen can also leave the window at a bad place or size. On a fatal error, the failure dialog never gets keyboard focus, and the game hangs instead of exiting. The game should fill the display, switch cleanly, and quit after a failure even without a window manager. It should also stop before opening anything if no font for its texts can be found.

Today InitDisplay creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP unless startWindowed is set. SwitchScreen toggles between that flag and 0. The code relies on something outside the program acting on the full-screen request. On X that something is the window manager. Without one, SDL still believes the window is full screen and scales its output to the display bounds, while the real X window keeps the size it was created with. Only part of the picture is visible, or it is misplaced.

The fix is to detect, once the window exists, whether a window manager is present, and keep that answer in a flag that starts out true. When no window manager is present and the game is going full screen, I ask SDL for the bounds of the window's display and resize and move the X window myself to fill them. I do this both at startup when not windowed and in SwitchScreen when going to full screen. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp the index with std::max(0, …). If SDL_GetDisplayBounds fails I simply do nothing. The X-specific placement and the detection belong in their own small X11 helper, since this file otherwise speaks only SDL. That helper still needs writing and a look at how it finds the native window and decides that no window manager is running. Probably it checks for the usual window manager properties on the root window.

I considered dropping full screen entirely when there is no window manager and treating the game as windowed. That would give up the whole point of a kiosk setup, so I set the geometry directly instead.

Going back to a window needs care too. The current rule applies WindowPlace only the first time the game leaves full screen, using the resizable flag as the marker that this already happened. After that, the window manager keeps whatever size the player chose. With no window manager, nobody restores that size. The window would keep the display-sized geometry I forced on it, and the player has no way to drag it anyway. So without a window manager, I reapply WindowPlace on every return to a window.

The failure path matters as well. SDL_ShowSimpleMessageBox blocks until it gets an answer, and without a window manager giving it focus the answer can't come, so EndProgram would never reach SDL_Quit and exit. I skip the box when windowManager is false. The message is still printed to stderr first, so the reason is not lost. This needs the flag to start true: a failure before the window exists should behave as it does now.

Separately, InitDisplay should call the TTF face lookup first. A missing font then becomes a plain failure before any window or renderer exists, rather than a half-built screen. I should confirm that lookup throws GameFailure, or something EndProgram reports the same way.

Tests should check these behaviours under an X server with no window manager, such as a bare Xvfb:
- Starting full screen yields a window the size of the display.
- Toggling to windowed restores WindowPlace, and toggling again refills the display.
- A forced failure exits without showing a dialog.
- With a window manager present, the first-exit-only placement and the dialog behave as before.